When a receive benchmark run is abandoned early because the program fell behind, the report can still mark the CPU-per-core and RSS-growth targets as met. A run that short measured too little for those figures to mean anything. Any run given up early should fail both targets, so that a broken run never looks like a good one.

Today checkReceive judges cpu_cores_program only by f.cpu.program() divided by the wall time, which is clamped to at least 1e-9, against MaxProgramCores. It judges rss_growth_kb only by the difference between memoryEnd.rssKb and memoryQuarter.rssKb against MaxRssGrowthKb. ReceiveFigures already carries an abandoned flag, but neither check reads it. When the program falls behind and the run stops early, the CPU average comes from a short, unrepresentative window, and the memory delta covers only a sliver of time. Both can easily come out under the limits and report a pass.

I'll add a local `complete = !f.abandoned` and AND it into those two conditions, with a comment saying why. I'm leaving rx_zero_loss and loop_latency_ms_p99 alone. Lost frames and latency spikes seen before the abort are still real evidence, and an abandoned run probably fails lossless() anyway. A test should build figures with abandoned set and CPU and memory numbers well under the limits, then check that both targets fail. It should also confirm that a non-abandoned run with the same numbers still passes.